The detection bench reports how well the inspection engine finds defects beside a bare OpenCV chain, but it says nothing about what the engine's judging costs in time. As the grey matching changes, I cannot tell whether the judgement of regions stays affordable. I want the bench to report the cost of judging one 1920 x 1080 camera with 50 defect regions on noisy frames, beside the least a plain OpenCV judgement of the same regions costs, as medians and as a ratio. I also want a `--cost` option that prints only that figure and skips the slow quality tables.

The bench today builds scenes from the evaluation set and runs the engine through `EngineRig` beside a `Baseline` OpenCV chain. It tallies misses and false alarms per scene, with `--quick`, `--misses`, `--alarms`, `--colour` and `--scene` to narrow the output. After the machine line and the load line it goes straight into the scene loop. Nothing in it times the engine's `Run`, so any change to the cost of judging goes unmeasured. The grey matching behind `Run` is being reworked, with float smoothed samples in place of 16-bit fixed point and more limits per pixel. That makes a cost figure worth having now.

I want to time `Run` by itself, so I am giving `EngineRig` a `RunMs` method. It prepares the frame the way the detection cycle does: it calls `Globals`, copies the image into `view->rawFrame`, and calls `HomoTransShape(0)` and `ShapeMatch`. Only then does it start a `QElapsedTimer` around `Run(0)`. Alignment and positioning stay outside the measurement, because the question is what the judgement costs, not what finding the part costs.

For the comparison I am not reusing `Baseline`. It keeps blurred means, tolerances and quarter and half images, so it is not a floor. Instead I am writing a separate `LeanJudgement` that holds the mean of the scene's templates and, per region, does only four things: an absolute difference to that mean, a compare against `kSensitivity`, a 3 x 3 elliptical opening, and the summed contour areas, with a region counted NG when the area exceeds 100. It does nothing for light or placement. So the ratio reads as what the engine's extra handling costs over a bare minimum. The lean side converts the frame to grey inside its timer, which if anything favours the engine.

For a fair comparison, both judgements see the same rendered frame in each iteration, one after the other. Whatever load the machine carries then hits both alike. The frames use `Perturbation::Noise` at strength 3 with seeds `5000 + k`, so runs are repeatable. The scene is "insert" at 1920 x 1080 with `kSetups[1]`, and the regions come from `mouldRegions` converted from `QRect` to `cv::Rect`. I am reporting the median and the least time for each side rather than means, since a single stall should not move the figure. The output line also carries the total pixel count judged, and it says "one core", in line with the single OpenCV thread the bench already announces.

On edge cases, `Median` returns 0 for an empty vector, and the ratio is guarded against a zero lean median. The frame count is 5 under `--quick` and 30 otherwise. The cost section runs before the scene loop, and `--cost` returns right after it. It uses its own rig and scene, so it probably leaves the later quality tables unaffected, though I want to confirm that the globals `RunMs` sets are reset by the scene loop's own setup. The optional `ng` out-parameter of `Ms` lets me check that the lean judgement actually does something. The header comment needs the new option and a sentence on what the cost section measures.

To check the work, I will run `bench_detection --cost` and see that it prints one cost line and exits. Both medians should be positive, with the ratio above 1. Repeated runs should give close figures, since the seeds are fixed. The region total should match 50 rectangles inside the frame. A plain run should print the cost line first and then the same quality tables as before.